In the melodora-cli command sources, the helper that opens the archive and the check that rejects unknown options are copied into several files. One copy even goes by a different name. This invites drift in behaviour and error messages. Each should exist once, shared by every command.

This file keeps its own private copies of apriArchivio and opzioniAmmesse inside an anonymous namespace. Another command file has an identical apriArchivio plus a soloOpzioni that matches opzioniAmmesse word for word. A third file repeats apriArchivio again. Every copy prints the same "melodora-cli:" error on c.uscita.err. If one wording changes and the others do not, the commands will disagree with each other. I want one definition of each. The shared command header, the one declaring Contesto and Comando, gets the declarations, with a forward declaration of ArchivioSchede and <memory>. The command-table source gets the bodies and includes platform/FileOps.h for fileOpsReali.

I delete the local copies here and in the other command files. soloOpzioni is renamed to opzioniAmmesse at its call sites in comandoPrint and comandoPrintList. The names have to move out of the anonymous namespaces, because a name inside an anonymous namespace has internal linkage and the other command files could not link to it. leggiNumero stays local. Behaviour must not change. A test should confirm that an unknown option still produces the same message with exit code 2, and that an archive that cannot be opened still reports its error.